The helper that returns the decimal separator is named LocaleDecimalSeparator. That name describes where the value comes from rather than what it means to callers: the user's preferred separator. Rename it to match, across its declaration, its definition and every call site. Number formatting and its fallback must behave exactly as before.

Today LocaleDecimalSeparator reads QLocale().decimalPoint(). It returns that character when it is a single ASCII character, and '.' otherwise. Callers pass the result to RateText. Those callers are the Rate helper, the kRate column in GameTableModel::data, and the axis labels and "Mejor:" text in ProgressChartView::paintEvent. Callers care that the value is the user's chosen separator, not that it comes from a locale, so I'm renaming it to UserDecimalSeparator.

I'm keeping the body as it is. Changing the fallback or the ASCII check would change behaviour, and that is not what this rename is for. The declaration in the header, the definition, and all four call sites have to change together, or linking fails. Other code may still call the old name, probably in tests, so I need to search for it. A test should check that a comma locale yields ',' and that a multi-character or non-ASCII separator falls back to '.'.